Setting a clip rectangle only works on full bitmaps, even though clipping itself lives on the shared base class, so other bitmap kinds such as alpha masks probably cannot set their clip. Also, reallocating with a rejected size should leave the object empty, not keep its old contents.

ZBitmap::SetClipRect clamps r to the bitmap: left and top to at least 0, right and bottom to at most Size.x - 1 and Size.y - 1. It uses only ClipRect and Size. ZBaseBitmap already declares ClipRectangle, which reads that clip, so the setter belongs beside it. I will move both the declaration and its comment into ZBaseBitmap and define it as ZBaseBitmap::SetClipRect, with the same body. Any derived type then inherits it. ZAlphaMask is probably one, but I still need to check. Callers that use it through ZBitmap should keep compiling.

In ZBitmap::Allocate and ZAlphaMask::Create, CheckedPixelCount runs before ReleaseStorage or Clear. If it throws on a bad size, which is probably what "Checked" means, the old pixels survive the failed call. I will call it after the release, so a rejected size leaves the object empty in both classes.

Tests should cover SetClipRect on a non-ZBitmap derived type, with r reaching past each edge. They should also check that a bad size passed to Allocate or Create leaves the count at zero.